When a program joins string literals, either by writing them next to each other or by adding them with +, the compiler should produce one constant holding the final text. It must also store only that final text in the program's string table. Today the pieces, or a sum folded only halfway, may stay behind in the table as well. That wastes space and makes the table an unreliable record of what the code uses. This should hold for chains, for parenthesised groups on either side, where a non-constant operand interrupts the chain, and in switch case labels.

The compiler probably enters each literal into the string table as soon as it reads it. It then folds "a" + "b" by concatenating the texts and entering the result as a new entry, so "a", "b" and the partial "ab" stay in the table. The same likely applies to adjacent literals such as "ab" "cd" "ef". The bytecode may already show a single constant, so checking the code alone would miss the leftovers. I could prune unused entries after compilation, but that means renumbering every reference. It seems cleaner to keep literal text pending while it can still be folded, and to add it to the table only once an operand is final. Freeing a superseded entry is a second option, provided no other expression shares it. That matters because "abc" in one function must reuse the "abc" that came from a sum in another function.

The cases to test are a left-associative chain ("a" + "b" + "c"), groups on both sides ("w" + "x") + ("y" + "z"), a right-nested group that mixes adjacency and +, and a chain that first sums literals and then joins adjacent ones. I also need a chain interrupted by a parameter, "m" + "n" + s + "o" + "p". Because + groups to the left, only "mn" folds there. The two tail literals stay as separate constants, each followed by +, and both must still be entered in the table. Switch case labels built from a sum, "k" + "l", need checking too, because they probably take a different path to the table.

The test compares the code of every function but cut and label with a single string constant followed by the usual return sequence. It then collects the program's strings into a std::set, which needs the set header, and expects exactly the final texts: abcdef, abc, wxyz, qrst, uuabcdef, mn, o, p and kl. That pins down the absence of leftover pieces, but not the sharing of duplicate texts.